When a document in an 8-bit code page such as CP1252 contains a byte the code page leaves undefined (0x81, for example), it decodes to a C1 control character. Today such a character is handed to the terminal as if it were ordinary text. In a UTF-8 locale the ncurses renderer shows it as a plain "?".

It should instead appear the way undecodable bytes already do: kept in the cell, drawn in the placeholder's colours, and shown as the replacement character where the terminal can draw it. In other locales it should still be a "?". Users can then tell a missing character from real text.

At present the renderer's `GlyphOf` takes `cell.character` as it is. The existing test expects U+0085 in a UTF-8 locale to come out as "?", so a C1 control reaches the terminal only as a question mark, unlike the U+FFFD placeholder, which shows as itself. The screen side decodes the character and builds a normal `Cell` with the caller's attributes. Nothing marks it as not-text, although it is exactly what an undefined code-page byte turns into.

I'll add an `IsC1Control` predicate for U+0080 to U+009F next to `kReplacementCharacter` in the utf8 header. `CellOf` will keep the character but give it `PlaceholderAttr`. That keeps the original code point in the buffer instead of replacing it with U+FFFD, so nothing downstream loses information. `GlyphOf` then maps the character to `kReplacementCharacter` before its other checks, and the existing placeholder paths do the rest: U+FFFD in UTF-8, "?" elsewhere.

The tests should pin these cases. U+0081 in a UTF-8 locale renders as U+FFFD, and in a non-UTF-8 locale as "?". Writing "\xC2\x81z" yields U+0081 in placeholder colours followed by 'z'.